Data-driven tests declare each table column with its own QTest::addColumn call: two to five lines of boilerplate before any row. Rows already go on one line each. Column declarations should be just as compact, one line naming the column types and names together, so tables are easier to read and change.

Today each _data function repeats QTest::addColumn<Type>("name") once per column, while the shared row helper AddRow already puts a row's name and values on one line. In this file that applies to memberPathRules_data, helpTextsFollowTheHelpTable_data and fixedDataFiles_data, and the same pattern appears across many test files. I want a companion helper in the same shared header as AddRow. It takes the column types as template arguments and the names as arguments, and expands to one addColumn per pair.

I take the names as references to char arrays rather than plain const char*, because QTest keeps the name pointers, so literals are the expected input. A static_assert checks that the number of types matches the number of names, so a miscount fails at compile time instead of misaligning columns. Column order and types must stay exactly as before, since AddRow relies on that order. A table that mixes commented addColumn calls can keep those lines and collapse only the rest. No new test is needed. The existing data-driven tests compiling and passing with unchanged rows shows the helper is correct.